When a recording breaks off, for example because the sound source disappears, it is handled like a normal end. It should instead be logged and reported as a failure, and the command line should exit with status 1. If the source or the media folder comes back within the planned length, the remaining time should be recorded into a new file. The test harness also needs to be able to simulate a disk that is running out of space.

The test harness builds its window from a deps struct that takes fakes for the sound cards, messenger, process, tray and monitor. It has no seam for storage, so checks on free disk space or the media folder would touch the real machine. The recording-failure tests, and the resume logic behind them, need control over that. I'm wiring a `FakeStorage` into `deps.storage` as a member of the harness. It derives from `MediaStorage` and forwards `identify` and `prepareFolder` to an embedded `SystemMediaStorage`, so file identity and folder creation behave for real inside the test's temp directory. Only `freeBytes` can be overridden, through an optional value that a test sets. This is lighter than faking the whole file system, and most tests never touch it.

One edge case is that `free ? free : real...` treats an unset optional as "use the real value". A set optional, even zero bytes, is returned as is. The storage port in deps, and the code that reads it, probably still need checking. Tests should pin the exit code, a single "not yet resumable" log line, and the filenames of the resumed files, including the rounding of the remaining length.